Planting the sample survey in the tests should work alongside the shared helpers, which now plant rows past the store instead of writing them straight into the tables. The planted-survey helper currently holds one transaction over all its writes. That probably clashes with helpers that manage their own transactions, so planting must keep working without it.

Right now writePlantedSurvey opens a db::Connection::Transaction at the top and commits it after the last insert. Inside that transaction it calls writeEnterprise for each planted enterprise and insert for rows such as the orphan tz_cangfang warehouse. The enterprise and exchange test helpers are moving away from their own insertRow toward a shared sample-enterprise helper. Whatever writeEnterprise now calls probably opens its own transaction. If so, nesting it inside this one would fail or commit at the wrong moment. I still need to check how writeEnterprise and insert write, and whether any caller of writePlantedSurvey already wraps it in a transaction.

The simplest fix is to drop the outer transaction and let each write handle itself. Making the inner writes detect an open transaction would mean changing production paths just for a test helper. Without the wrapper, the statements commit separately. That is slower, and a failure partway through leaves a half-planted survey. Each test gets a fresh program folder, so that is acceptable. A test should confirm that planting succeeds and produces the expected rows for kCleanCodes and the planted places.